The SymPy oracle test writes its results to a file in the build directory whose name depends only on the seed. Two runs with the same seed at the same time, such as parallel test jobs or separate builds sharing a directory, overwrite each other's output. This gives flaky or wrong comparisons. Each run should get its own output file.

Today `RandomConfigurations` builds the output path from `GEOMIRA_BINARY_DIR`, the fixed prefix `geometry_oracle_`, and the seed. The seed comes from `GEOMIRA_ORACLE_SEED` or falls back to "20261214". In the usual case no override is set, so every invocation points the Python oracle at the same .jsonl path. If two test processes run at once, one can truncate or interleave the file while the other is still reading it. The seed cannot tell them apart because it is meant to be the same for repeatable runs.

I want each process to have its own file without pulling in temp-file machinery. Appending the process id, `getpid()` from <unistd.h>, is enough, and I keep the seed in the name so the file is still easy to find. POSIX-only is fine, since the command already relies on a POSIX shell. The trade-off is that files now build up in the build directory. I should check whether the test deletes its output afterward, or whether anything else expects the old seed-only name.